The helper that lists a folder's entries in sorted order lives only inside one test file, so other tests cannot check what is left in a folder. A new download test needs the same check. The listing should be shared through the common test helper and should not abort when the folder is missing.

Today the PendingFile tests keep a private Names function in an anonymous namespace. It walks fs::directory_iterator, collects filenames and sorts them. I want the download fixture to assert which stale `.nxdownload-` entries are left in a target folder after a failed expansion, so this function belongs in TempFolder next to Exists and Mode. Those are static helpers that take a path, and Names can take the same form. The old loop uses the throwing iterator, so a missing or unreadable folder would throw out of the assertion. I am switching to the error_code form with increment(ec). A folder that cannot be read then gives an empty or partial list, and the EXPECT_EQ fails with a clear message instead of the test aborting.

The result has to stay sorted because callers compare against fixed vectors. That needs `<algorithm>` in this file. The PendingFile tests then drop their local copy and call TempFolder::Names. The header also needs the declaration, which I still have to add. What to check: the existing PendingFile expectations still hold, and the new download test sees exactly the live entry, the dead directory and "Kept".